The daily-journal complementary file (TCE_4111) merges accounting events into output lines, and those merging rules have no test. The one existing test only checks progress steps and file names, so a regression in how lines are summed, dropped, ordered or labelled would go unnoticed. I want a test that pins down the exact content of the generated file for a small journal covering each rule. That includes events of one document summed together, entries that cancel out, year-based document numbers, synthetic accounts, and one sequence spread over two dates with a missing history text.

The existing `diario` test in `TesteComplementares` runs the TCE_4111 generation. It only compares the progress reported to `a.ui.todos` and the list of files written by `a.arquivosSaida()`. Nothing reads the file back. So the way the generator turns journal events into fixed-width lines is unprotected: how it groups, sums, orders and labels them. Those rules are the part most likely to break, and the part the auditor's import checks most strictly.

I'll add a dedicated slot, `diarioJuntaLinhas`, declared with the other private slots. It uses the same `AmbientePAD` fixture with `TipoTce` and `GEN_TCERS_ARQCOMPL` set to 41. It creates two analytic accounts and one synthetic account, 600000000 marked "S". I prefer one fixture of ten `Lancamento` rows, each commented with the rule it exercises, over many tiny tests. The rules interact through ordering inside a sequence, so only a whole-file comparison shows they hold together.

The cases I want, all read from the expected output:
- Events 3.R.040 and 3.R.041 share document number 50 and give one debit line of 15.00 with document 50.
- Event "2.R.002 ", with its trailing space, still counts as a year event. With year 2018 and number 51 it yields document 201851.
- An event with a year but no number has no document. So does a 2.R event with a number but no year, and that one falls into a different document type: 1 instead of 0.
- Two credits of 5.00 and -5.00 on the same document net to zero and produce no line.
- The synthetic account prints unit 0000 and comes first among the credits.
- Sequence 21 has rows on 7 and 6 May, inserted later-first. They must come out in date order.
- One of sequence 21's two history texts is NULL. I expect the whole sequence to print a blank 150-character history (`kBranco150`), not the other row's "DIARIO 21".

The expected lines follow the layout I'll spell out in a comment. That is account padded to 20, unit, 0000, sequence to 12, twelve zeros, the 13-digit document, the date as ddmmyyyy, the amount in 17 digits of cents, D or C, twelve zeros, the history padded to 150 with `T`, and the document-type digit. In sequence 20 the expected order is the three debits, then the synthetic credit, then the analytic credit. In sequence 21 the 6 May credit comes before the 7 May debit, so date apparently ranks above the debit/credit side. I still need to confirm that against the generator's actual sort rather than just asserting it. If the generator disagrees with any of these rules, I'll decide per rule whether the test or the code is wrong before I settle the expectation.

To guard against a miscounted literal, I'll first check that every expected line is 254 characters. Then I compare `a.le("TCE_4111.txt")` with `ArquivoCompleto(CabRemessa(42), linhas)`, so the header and line endings are pinned as well as the body. The generation itself must return `ResultadoGeracao::Sucesso`; none of these cases should raise a validation error.

Nothing else in this file needs to change beyond the slot declaration and the new function placed after `diario`. The helpers `Lancamento`, `Conta`, `T`, `kBranco150`, `CabRemessa` and `ArquivoCompleto` are already used by the file's tests, and I'll reuse them as they are.